Adding a category reader to the analysis step means editing a hand-written switch in `runCategory`, plus `AnalysisResult`'s fixed address-book and message members, plus the `records()` switch. Readers also get cancellation and progress through thread-wide globals rather than from their caller. The analysis step should instead follow the shared category table: it runs whatever readers a category lists, in order, and reports what they found.

Two view problems also need fixing. `running()` keeps reporting a run as active after it has ended without posting a page. `CancelAnalysis` on a run that has already finished throws away its messenger results.

Today `runCategory` switches on `CategoryId`. Categories 3, 4 and 5 call `loadAddressBook`. Only ShortMessage goes on to open sms.db through a `CMessageDB`, and CallRecord and several other categories fall into `locateOnly`. The database names and domains live in a local `DatabaseRef` table. `locate` also takes the category so that loose-folder look-ups can switch their root to MediaDomain or CameraRollDomain. `AnalysisResult` owns `addressBook` and `messages` directly, and `records()` picks between them by category. Every new extractor therefore touches three places in this file and one in the header. The category table now describes all of this: each row has ordered steps with a Names or content role, a factory, and a `locatedOnly` list. So the switch should become a loop over the row.

I want one `runStep` that keeps the old outcomes. For a Names step, a failed look-up (`lookupOk` false) adds the "not found in the backup" note and ends the run with 0. A missing file adds the "no contact names" note and continues. A failed load adds the "could not be opened" note. For a content step, a missing file or a failed load goes into `problems` instead. The run still returns 1 in that case, just as sms.db used to. Per-extractor `Problem`s go to `problems` when they block and to `notes` otherwise, which replaces the `loadProblem`/`expectedCells` special case. The step's extractor becomes `content` unless it is the names source. The `locatedOnly` refs are looked up and recorded in `locatedWithoutReader`, and progress of 10 is still reported whenever a database is found.

Two things need checking in the table rather than here. First, the loose-folder root override disappears from this file, so each ref (or `locateDatabase`) has to carry the MediaDomain and CameraRollDomain roots. Second, the AddrBook category used to return 0 when the address-book look-up failed. If its row lists the address book as a content step, that case now returns 1 with a problem. I need to confirm which role the row gives it.

Extractors now sit in a vector and may hold pointers to earlier ones: messages are named through the address book. So `AnalysisResult` gets a destructor that pops from the back, because I don't want to rely on the vector's element destruction order. The type becomes non-copyable.

For cancellation and progress, the worker builds an `ExtractContext` from its `stop_token` and a lambda that calls `reportAnalysisProgress`. This replaces `apple::ProgressScope`. I keep `StopScope` because the file index loops and messenger discovery still check the thread-wide token, and `categoryStep` checks `ctx.stopRequested()`. The unused `list` parameter goes.

On the view side, `running()` keyed on `lastPage == 0`. A run that stopped early returns without posting a page, so `lastPage` stays 0 and `running()` stays true while the thread is joinable. I'll add an atomic `workerEnded_`, which `run` sets at the end and `StartAnalysis` clears. `CancelAnalysis` on an ended worker then only joins and returns early, so the messenger reset is skipped. The header comments need updating to match.

Tests should pin down several cases:
- ShortMessage with no address book: a note, sms still read, result 1.
- A failed names look-up: result 0.
- sms.db missing: a problem and result 1.
- Blocking and non-blocking extractor problems routed to `problems` and `notes` respectively.
- `records()` null for locate-only categories.
- Teardown with messages before the address book.
- `running()` false after a stopped run.
- Messengers kept when cancelling an ended run.